The band stereo processor and the crossover each keep their own second-order section type, and the crossover carries two copies of the same cutoff-prewarping helper. They should share one definition each, so the filter code cannot drift apart and design behaviour stays identical.

In BandStereoProcessor, updateFilters builds a high-pass as a local Section with b0, b1 and b2 taken from the bilinear tangent and q. processLanes then spreads each Section into a LaneSection through the toLanes lambda. QuillCrossover has its own nested Biquad: transposed direct form II, a0 normalised to 1, identity by default, with s1 and s2 state. The two are probably the same five coefficients under different names. I am moving the crossover's struct into a shared Biquad.h as qm::Biquad and using it in both places, rather than keeping Section and converting between the types. Section's definition elsewhere then needs to go. I still need to confirm that every field it had, including any a1 and a2 that updateFilters sets further down, is present with the same defaults in qm::Biquad.

In the same pass I am merging cutoffTangent from the linear-phase code into the minimum-phase prewarpedTangent, as a static member of QuillCrossover. Both clamp fc to between 1 Hz and 0.4995 times fs, and a NaN fc falls to the 1 Hz floor. lr4Magnitude and designLinearPhase then call prewarpedTangent. The crossover test's alias changes to qm::Biquad. Tests should check that the high-pass lanes and the LR4 and linear-phase responses stay the same, including cutoffs below 1 Hz, above the 0.4995 ratio, and NaN.